The image browser sometimes loses the folder that was stored for it. If it starts hidden, it does not show the stored folder when it is first opened. If it falls back on its own to the root folder or the sample-pictures folder, that fallback gets saved as the folder to reopen next time. The folder restored at the next start should always be the last one the user or the settings chose.

Today the browser commands keep one folder, currentFolder_. ScanImageFolder, RememberFolder and TreeFolderChanged all set it, and the main window writes it to ThumbDirectory at exit. The tree window's tvShellChange handles a node that is not a real folder, such as the top node, by queuing a move to "/" or to the program folder. That move reaches TreeFolderChanged like any user pick, so the fallback overwrites the user's folder. The handler also runs while the tree is still empty, which can queue a fallback over the stored folder at start-up. And a browser that starts hidden only scans when the tree changes, so its first show may scan nothing.

I keep a second field, chosenFolder_, exposed as ChosenFolder(). Every scan sets it, but only real choices keep it. TreeFolderChanged takes a chosen flag and puts the old value back when the flag is false. The main window saves ChosenFolder() instead of CurrentFolder(). Splitting the fields seems better than skipping the scan for fallbacks, because the fallback still has to be shown.

On the window side, a fallingBack_ guard marks the fallback's own SelectPath as not chosen. An unfilled tree returns early. The queued fallback stops if a real folder got selected in the meantime. A non-spontaneous showEvent scans the tree folder once if nothing has been shown yet.

Tests should cover:
- a hidden browser shown from the View menu,
- a hidden browser shown by a script,
- a browser that is never shown, which should keep the stored Directory,
- a click on the top node, which should show "/" but leave the saved folder as the user's.